During a history refresh, the states found so far are written to the file in batches. When another program holds the file's lock, each batch waits for it and holds up the window. Instead, a locked batch should be put off and written together with the next one, or when the refresh ends. It should not be kept only for the run, should not be logged, and the refresh should not be marked as having states it could not keep. Once states are kept, the list should update only the rows of the parcels that changed.

Today keepTimer_ fires KeepChecks, and KeepChecks calls repository_.KeepStates(checks_). That always waits as for a user action, LockWait::Action. If the write fails, count_.unkept is set and the repository holds the states for this run only. So another program's lock either stalls the window while the refresh is still going, or ends with the states marked unkept even though waiting a bit would have let them reach the file. I will let KeepStates take a LockWait, and the timer will pass LockWait::None. When the result is Locked under None, the repository returns before it records anything for the run or logs. KeepChecks then returns without clearing checks_, so the states stay pending and go out with the next batch. The call at the refresh's end keeps the default wait, so that final write still waits and the last states are not left behind. Treating a lock like any other failure is the obvious alternative, but it would needlessly drop states to run-only memory. A repository test should check that a locked batch leaves nothing seen, logs nothing, and succeeds when tried again.

After a batch is written, KeepChecks collects the parcels and probably hands them to the model. The model's reaction needs a test of its own. It should emit dataChanged only for rows it has already read that hold the changed parcel. It should emit nothing for a parcel that no record holds. A row not yet read should simply show the new state when it is read.

The model test reads rows 0 to 2 and leaves row 3 unread, keeps 已签收 for the ems parcel, then reports it together with an unknown ups parcel. It expects a single dataChanged running from column 0 to kColumnCount − 1 of row 0. Row 3 should show the state when read, row 1 should stay unchanged with no tooltip, and row 0 should gain a decoration icon.